The settings service has grown into one flat class where server-address handling, saved servers, search history and plain preferences all sit side by side. Callers such as the server pane and the onboarding dialog reach straight into it for every server operation. Server-related settings should live in their own grouped part of the settings, so the service stays readable and server logic can be reasoned about and tested on its own.

Today `ServerPane` calls `deps().settings.setServerAddress`, `addSavedServer`, `setDefaultServer` and `removeSavedServer` directly on the settings service. The same flat surface also carries search history, volume, fade and migration flags, which is why the service has become unwieldy. I am splitting it by area. Server operations move behind a `servers()` accessor, and the static helpers `normalizeServerUrl` and `isLocalServer` go with them onto the server part. Search history moves behind `statistics()`. Simple typed preferences go through `store()` with typed keys. For this pane the work is mechanical: each server call becomes `deps().settings.servers().…`, with the same arguments and the same order. In `saveServer` the address is still set before the server is saved, and it is still marked default only when no fallback default exists or that fallback is empty.

I could keep forwarding methods on the service so callers don't move. That would leave the flat surface in place and hide which area a call belongs to, so I am updating every caller instead. The onboarding dialog's prefill and save, and the tests for search, onboarding and server-address fallbacks, all need the same treatment. The tests should pin down that behaviour is unchanged through the new accessor: trimming and normalisation of addresses, the localhost fallback, the default server being recorded, and saved-server counts.